The import window is not much help when a file goes wrong. If the plan finds a record that stops the import, the sentence names the line, but the preview neither shows that record nor goes to it, so the user cannot see what to fix. Rows the plan will skip as duplicates look the same as rows it will add. The Import button stays enabled and stays the default even when the plan cannot be carried out. The preview should show the failing record as the file writes it and select it. Duplicates should be marked, and Import should be offered only when it can work.

At present, showPreview and showPlan are two independent steps. Each caller calls showPreview and then showPlan. The preview fills its rows from the survey alone. It puts the card's greek, english and frequency in columns 0 to 2 and a note in column 3. The note is the row's problem or "cut to fit". showPlan resets plan_, and then it either sets the label to surveyError_ and returns, or it works out the plan inside a try block. It catches cardstore::Abort and cardstore::Error and turns them into a sentence. It never touches the Import button. The preview is drawn before the plan exists, so it cannot show anything the plan decides: which lines are duplicates, whether duplicates are kept, or which record refused the file.

The fix is to let showPlan own the order. It works out the plan, sets the sentence, sets the button, and then calls showPreview. The callers in openFile, LayoutChange and MappingChange stop calling showPreview themselves. In the header, showPlan comes first and its comment covers both steps. I also add refusedLine_ and refusal_. showPlan clears them at the start and fills them from an interchange::ImportError through error.line() and error.problem(). That catch must come before the general cardstore::Error catch, or it will never run. The !survey_ case moves into the same flow, so the button and preview are set up there as well instead of returning early.

Importable is true for a worked-out plan and also for a cancelled one. After a cancel, pressing Import works the plan out again, so the button must stay live. Every error case leaves the button disabled and stops it being the default, so Return does not press a dead button. I could have kept the button live and let a press report the error. But the sentence already says what is wrong, so a disabled button is the honest signal.

In showPreview, the refused record may lie past the rows the survey previews. If no row has that line, I append a PreviewRow built from refusedLine_ and refusal_. A row with a problem spans columns 0 to 2. It shows the raw record from interchange::lineOfFile, with NUL characters replaced by the replacement character so the cell does not cut the text short. Because of the spans, clearSpans has to run before the row count is reset, or old spans would linger on new rows. Duplicates come from plan_->plan.duplicateLines. They get "duplicate, added all the same" or "duplicate, skipped", depending on duplicatesKept. Skipped rows are drawn in the palette's disabled text colour. The duplicate check comes before "cut to fit", so a skipped row does not also claim it was cut. When there is no plan, an empty vector stands in, so the lookup stays simple. The refused row is selected and scrolled to.

ImportButtonClick also changes. If the commit throws an ImportError because the file or set changed after planning, it calls showPlan before rethrowing, so the window shows the current plan. The hideEvent comment is shortened.

Tests should cover several cases. A file with a bad record past the preview rows should give an extra row, labelled with that line, with the raw text spanning three columns, selected, and the Import button disabled and not default. A file with duplicates should show the right note for each duplicates setting, and the grey colour only when duplicates are skipped. Cancelling the plan should leave Import enabled. Fixing the mapping after a refusal should clear the refused row and its spans.